When I export the global settings and type a name without an extension, for example "Global", the program saves to "Global.ini". If "Global.ini" already exists it gets overwritten with no question. The file dialog only asked about "Global". The export should ask before it replaces an existing file at the completed name. If I decline, it should tell me nothing was saved and leave my older file untouched.

In exportGlobalFile, the save dialog's result goes into m_globalPath. When the suffix is empty, ".ini" is appended. The overwrite question the desktop dialog asks applies only to the name as typed, so the completed path can point at an existing file that nobody was asked about. After the suffix is added, the existing check runs (pipes, devices, loaded kit files, sound sources) and its refusal message is shown. That is the right place to add a confirmation, because by then the path is final and the check already knows whether the target is a plain file (check->isFile). I only ask when the suffix was added. If the user typed ".ini" themselves, the dialog already asked, and asking again would just be noise.

On "No" I show a tip saying nothing was saved, clear m_globalPath, and return before anything is written. The refused case still returns first, so a refusal never leads on to a confirmation. The test should write recognisable contents to Global.ini, pick "Global", and answer No. It should then check both prompt texts exactly, check the file bytes are unchanged, and check the line edit is empty. A second run answering Yes should replace the file with the real export.